The engine carries several private copies of the same little-endian byte reading and writing code. The bitmap header check has one, the sound file loader has one, and the offline tools pull in yet another shared copy. These copies differ slightly in signature and could drift apart. I'd like one shared engine version that every place uses, so a fix in one spot reaches them all.

Right now the bitmap header check in this file has its own `littleEndian` helper that takes a string_view, an offset and a count. It ORs each byte into a uint32_t, shifted by its position. The sound file loader has a near twin that takes a `const uint8_t*` and a size, plus a `putLittleEndian` writer. The tool writers include a common header for the same job. I plan to move the engine to one shared header and point the tools at it as well. That way everyone reads and writes bytes the same way.

The pointer-plus-count form looks like the one to keep. The sound loader already calls it that way. Here, the offset folds into `bytes.data() + 14` and similar calls. The shared reader takes a `const uint8_t*`, so I still need to check that `bytes.data()`, which is a `const char*`, converts as the calls need. I also need to check that the bytes are read unsigned, so values above 0x7F do not sign-extend. The old local copy cast through unsigned char for exactly that reason. Existing bounds checks stay as they are: the 12-byte core header branch reads 2-byte sides, and the info header reads 4-byte signed sides only when the size reaches `INFO_HEADER_END`. In the sound loader, `putLittleEndian` becomes `put32`. A test should check that the bitmap sides decode correctly when the high bytes are set and when the height is negative. It should also check that the rebuilt WAV header sizes are unchanged.